The action queue reaches into the session from the inside today. It calls GetSession to find characters, the fader and the overlays, and the session in turn reads the queue's raw state fields. The queue should depend only on what its owner provides, so it can run and be tested without a global session. Callers should ask the queue questions rather than poke its members.

Right now cl_Session::IsSkippingSequence fetches the global session and compares m_actionQueue.m_state against the two skipping states, STATE_FADE_BEFORE_SKIPPING_SEQUENCE and STATE_SKIPPING_SEQUENCE. The input code repeats that same comparison and reads m_inCutscene, m_movementLocked and m_showDebugList directly. The action code calls GetSession itself to stop speech, reset the fader and remove the "image" overlay. I am making the session a host interface that the queue uses. Given that, the skip test belongs on the queue as IsSkipping. IsSkippingSequence then reduces to checking that a session exists and that its queue reports skipping. It keeps returning false when there is no session.

The stop event that CallSceneFunctionInBackground creates also needs a reference to the queue, so I pass m_actionQueue to its constructor rather than letting it look the queue up globally. Its definition has to change to match. The other field readers move to accessors such as IsInCutscene, IsMovementLocked and ToggleDebugList. A test should check two things: IsSkipping is true in both skip states and false otherwise, and IsSkippingSequence is false with no session.